IMAP accounts do not apply the safe and blocked senders lists, but POP3 accounts do. When mail from a blocked sender arrives in INBOX it stays in the local Inbox and in the server's INBOX. Another client on the same account still sees it there. Blocked senders' new INBOX mail should end up in the local Spam folder and in the server's Junk mailbox. Matching works on a whole address or a domain and ignores case, and a safe listing wins over a blocked one. Mail the server already put in Junk stays there. A second sync must not file anything twice or move anything back.

Right now the IMAP sync files each mailbox's new messages into the table for that mailbox's role. INBOX goes to Inbox and the server's Junk goes to Spam, with no look at the sender. The junk rule lives only on the POP3 path. So on IMAP a blocked sender's message stays in Inbox locally and in INBOX on the server. That is the whole gap. It matters more on IMAP because the server is what other clients see.

I plan to screen in fetchNew, and only when the box's table is Inbox. A message from a blocked sender that is not also safe is filed straight into Spam. The row names Junk as its mailbox, and a move to Junk is written to the server journal. Right after the INBOX mailbox syncs, I replay the journal through ImapReplay. The server then holds the message in Junk before the Junk mailbox syncs later in the same run, so that sync finds it where the row already says. A counter of moves waiting to go out tells me when the replay is needed. I prefer this to two other options. One is filing into Inbox and moving afterwards, which would leave a row that briefly lies about its folder. The other is moving on the server before fetching, which would mean fetching the message from Junk later with a second download. Recording the move in the existing journal means a killed or offline run replays it next time, like any other offline command.

I leave the Junk mailbox alone, even for safe senders. The server's own filter put that mail there and the user chose that filter. Moving it back to INBOX would fight the filter on every sync.

Several edge cases need care. The process can die after the row is committed but before the move reaches the server. The next sync then sees the message as new in INBOX again, so fetchNew has to skip a UID that a junk row already holds rather than file it a second time. After the replay, the row has to carry its new place on the server with a real UID, not a null one. Otherwise the Junk sync would treat the message as new and duplicate it, or drop the row as gone. Matching must ignore case, so that a capitalised sender matches a lowercase listed address, and a bare domain entry must match any address at it.

The test is data-driven and covers five cases. A blocked domain goes to Junk, and so does a blocked address written in capitals. A sender listed as both safe and blocked stays in INBOX, and so does an unlisted sender. A safe sender already in the server's Junk stays in Junk. Each case runs the sync twice and checks the same things both times. The server has the message in the expected mailbox and not in the other one. The local row sits in the matching table, Spam or Inbox, and not in the other. The row has a valid, non-null UID. No entries remain in ImapJournal for the account. The row's Mailbox column names the server mailbox. An ordinary message from another sender stays in the table for the mailbox it was put into.

On the sync side this needs includes for the junk rule and the server journal. It also needs a per-box list of rows screened into Spam and the skip check in fetchNew.